The voltage and temperature LCD read-outs update up to a hundred times a second. Each update also repaints the frame behind them. That is wasted work on every record. A read-out change should repaint only the read-out. Its look must stay the same, including where the red fault panel sits behind the frame.

Right now lcdVoltage and lcdTemperature are transparent QLCDNumbers. When a record changes the digits, Qt has to repaint whatever is beneath them, which means the holding frame "frm" too. At up to a hundred records a second that cost adds up. If each LCD fills its own background with autoFillBackground, the paint stops at the LCD. The fill colour has to be set explicitly. The LCDs inherit their palette from the frame, and that palette's Window colour is red for the fault panel, so inheriting would paint red boxes. I copy the main window's Window colour into each LCD's palette. The labels stay transparent so the red panel still shows behind them.

I call this once in the constructor, after hiding frmStatus and before showNoDataUntilFirstRecord. The test helper lcdShows builds a twin LCD. It needs the same palette and autoFillBackground, or the grabbed images won't match. In the repaint test I watch "frm". The test should pin down that a motor-power change, which touches the transparent labels as well as lcdVoltage, still repaints frm. A driver-state change also repaints frm, beneath its transparent label.